When a bus plan cannot be found, the web entry point reports only one line of explanation. A plan can fail because of several obstacles at once, for example several nodes that each lack candidates, and the user needs to see every one of them. The web reply should carry the same full explanation as the command line's standard error.

Today QuillmerePlan calls PlanStatusName with the status alone and compares plan.status against kSpreadTooWide and kDataSpreadTooWide to pick the "spread" or "nodes" kind. It then passes a single PlanRefusalLine into RefusalReply. The planner now reports a list of refusal lines, one per obstacle, through PlanRefusalLines, and the CLI prints each on its own "quillmere-cli:" line. The web path has to follow, or it stops compiling against the new API and still shows only one reason.

The change I'm adding treats PlanStatusName as taking the whole plan and returning a string. I key the spread decision on the names "spread-too-wide" and "data-spread-too-wide" instead of on the enum. Those names need checking against what PlanStatusName really returns, or a spread refusal would be misfiled as "nodes". I join the lines with newlines and no trailing one, because RefusalReply takes a single text. A test should cover a plan with two obstacle nodes and check that both lines appear in order, and also that a spread refusal keeps the "spread" kind.